The score number on the exercise screens is cut off at its large font when it reaches two digits, anywhere from 10 to 20. Children should see their whole score on every screen. Each screen should keep the number's right edge where it is today.

Today every screen places lblScore itself with a box 735 twips wide and 615 high. The base frame puts it at the score place, and screens such as CashRegisterExercise, TimeExercise and the ordering exercises move it on their own. At 27.75 points and right-aligned, that box is probably too narrow for a two-digit score. Because the width is repeated at each screen's call site, fixing it means touching all of them. I want one protected helper in ExerciseForm, placeScoreNumber(left, top), backed by a single static geometry function. Each screen passes the left and top of the box it gives the number, which is 615 twips wide. The helper widens it 120 twips to the left while keeping the right edge, so the result is the same 735-wide rectangle as today. This means every existing call site's left coordinate goes up by 120. I prefer this to shrinking the font with fitFontToText, because the bold size should stay the same across screens.

Each moved rectangle's right edge must stay where it was, so it doesn't collide with lbl2 ("op"). A few screens used lefts that don't match the lbl1 column (BalanceOrderingExercise at 8790, CoinCountExercise at 12120), so I need to check each conversion carefully. A test should set lblScore to "20" on a few screens and assert showsTextWhole. It should also check that the right edge is unchanged.